A Lua filter script can call message_box, and the host's message handler runs while the message is up. If that handler frees the work buffers, or starts another Lua filter run, the running script goes on using freed memory or shared run state. Such a run should stop cleanly instead. A nested run should be refused with a Lua Script Error message while the outer run continues, and a run whose buffers changed should end with an error.

Today runLuaFilter captures raw src and dst pointers from page.work and the page's width and height into a LuaRun. It then runs the script. After that it calls loadDestination, and in single-buffer mode it copies dst back into src. messageBox calls showMessage, which can reach the host's handler. Nothing checks afterwards that the page and its buffers are still the ones the run captured. Nothing stops the handler from re-entering runLuaFilter either, and a nested run would share the per-run state. I'll add a file-level running flag. When a run is already under way, the new call shows "a Lua filter is already running" under err::LuaScript and returns Failed, without touching anything. I'll also add a LuaRun::buffersIntact check that compares the page dimensions and the buffer data pointers against what the run captured, and checks that the buffer sizes still cover the page.

messageBox raises a Lua error through luaL_error when that check fails after the message. That aborts the script right at the point where things changed, so every pixel accessor doesn't need its own check. loadDestination and the single-buffer copy back are also guarded, since both write through the captured pointers. The flag must be cleared on every exit path of the run. The test pins down both cases. With a nesting handler, the error message appears and the outer run's later set_value still lands. With a freeing handler, the error text mentions "work buffers changed" and src32 stays freed.